A store written by the first version of the storage schema has no systemName or apiVersion columns on its user rows. Opening such a store with the current SDK has to keep working: an app that upgrades should still see its users and keys as they were, without re-registering anyone. The store should be brought up to the current schema once, when it is opened. The existing rows must survive unchanged, the two new user attributes should read as unset until something writes them, and later writes and reopens must behave as they do for a store created fresh.

The store code probably expects the current layout, where each SVUserEntity row carries systemName and apiVersion. A file written by the first schema records PRAGMA user_version = 1 and has only the older columns: expirationTimestamp, flags, interactionURL, the key blobs, keyVersion, name, registeredDeviceToken, storageID, systemID and userID. Any fetch or update that names the two newer columns would fail on that file. The store would then look unopenable, or its users would appear to vanish. The SVKeyEntity layout seems the same in both schemas, so only the user table needs work.

I want the upgrade to run when the store is opened. It should key off user_version, add the two missing columns to the existing table, and raise user_version to 2 as one step. Adding columns keeps every row and its id in place, which matters because fetched entities compare by objectID. I could instead rebuild the table and copy the rows across, but that is more code and more ways to drop or renumber rows for no gain. Treating the old file as unopenable would strand real users. The version check also makes the upgrade run only once. A second open of an already upgraded file must not try to add the columns again, because that would fail on the duplicate columns.

There are a few edge cases. The new columns come back NULL for old rows, and that has to map to an empty optional at the entity level and to apiVersion() == 0 and no systemName() at the StorageManager level. The user's userVersion() should still read 3 for this row. I expect it comes from the stored keyVersion, but I should confirm that nothing in the upgrade touches it. The key row with only keyID, keyFlags and keyValue set must still be fetchable, both by id and in the full list. I also need to check whether anything else reads user_version or creates the schema, so that a fresh store and an upgraded one end up identical.

The test builds the first-schema file by hand with RawDatabase, inserts one user and one key, and sets user_version to 1. It then checks several things in order. The listed user has no systemName, an apiVersion of 0 and a userVersion of 3. fetchUserEntities returns exactly the sample user with objectID 1 and both new attributes reset. K1 keeps its flags and value and is the only key. Next, inside a transaction, it writes both new attributes on the old user and inserts a second user. It checks that user_version now reads "2". Finally it reopens the file and confirms that the updated user, the new user and the key are all there. That reopen is what shows the upgrade is not repeated.